When a run fails or is stopped, the JSON output gives `run.error` only as free text. A script cannot tell a refused program name from a time limit without parsing prose. I want the error to carry a stable code that scripts can match, with the readable reason next to it. The code should also work as a CSV/TSV column through `--fields` (for example `run.error.code`). This changes the output's shape, so the schema version consumers check should go up.

Today the tests treat `run.error` as a plain string. For a refused run they only check that the text contains a '|', because the reason names the offending character. For a time-limited run they check only that the error is a string. `RowOf` also asserts `schemaVersion` 1 on every object. A caller who wants to know why a run failed has to parse that sentence, which breaks as soon as its wording changes.

I plan to make `run.error` an object with a `code` for scripts and a `message` for people, rather than adding a second sibling field. An object keeps the two together and lets the dotted `--fields` syntax address `run.error.code` directly. Turning a string into an object breaks any existing consumer, so `schemaVersion` has to go from 1 to 2, and `RowOf` should expect 2.

There is an edge case for refused runs. When the launcher gives its own reason code, I pass it through; for the unsafe name that should be "unsafe-name". When a run is not started and the reason has no code, the fallback is "not-started". The test accepts either, so it does not depend on which path the launcher takes. A run ended by `--timeout` gets "time-limit", matching `run.stopped`.

Besides the JSON writer, the field resolver behind `--fields` probably needs a look so that it descends into the nested object for text, CSV and TSV. Any documentation of the schema should change too.

The tests should pin several things. The error must be an object. The code must be one of the expected values. The message must still carry the '|' reason. A `--format tsv --no-header --fields run.error.code` run must print exactly that code followed by a newline. The time-limit case must report code "time-limit" with a string message.